When an Apple TV only lets people who share its home play on it (it announces acl=1), Orvanta may be refused with no explanation. The user should get a clear alert that names the Apple TV and says which Apple TV setting to change so that anyone on the same network can play.

Discovery now reads each service's TXT record. When a resolved service reports home-only access, DeviceDiscovery calls accessLimitedToHome on its ClientManagerDelegate, at most once per device in a run, and still attempts the connection. The delegate interface gives this call an empty default, so AppDelegate, which implements that interface, would stay silent until I override it. The override belongs next to setAirplayDevices, and the header has to declare it. The body only needs to call showAlert with a message that names the device. I use DeviceMenu::shownName(device.name) so the name matches the device menu and not the raw service name.

The wording has to be concrete. It says the Apple TV may refuse Orvanta, not that it will, because the connection goes ahead anyway. It then gives the path: Settings › AirPlay and HomeKit › Allow Access, then "Anyone on the Same Network", using typographic quotes and the › separator as Unicode escapes. Showing the alert only once per device is DeviceDiscovery's job, not AppDelegate's. A test should check that the alert text contains the shown name, and that a second resolve of the same device does not raise another alert.